The comments across the entry-field code refer to the same type in several ways: "field specification", "the specification", "FieldSpec". That makes it harder to tell that they all mean db::FieldSpec. The NumEntry comment should name the type directly and be reflowed to a tidy width, with no change in behaviour.

The comment above NumEntry describes the right-aligned number field: a FieldSpec of type 'N', or type 'C' with a "99:99" picture. The text always holds the formatted value at full width. Keys produce a new value that is formatted again. The widget feeds typed characters and the key-downs of Backspace, Delete, Home, End, Left and Right to processNum(). It then shows text() and the caret selStart().

The comment spells out "field specification" twice even though the constructor takes db::FieldSpec, and its lines are wrapped unevenly, one of them very long. I'm changing the wording to "FieldSpec" and rewrapping the lines evenly. Every behavioural detail stays: the types, the picture, the list of keys, and that the edit moves the caret on for Home, End, Left and Right.

The sibling comment in the entry-field header gets the same treatment, while in SleStandard and the NumFieldSpec/NumMenge classes "field specification" and "specification" become "field spec". The MleStandard lambda's local variable is also being renamed from piece to snippet. All of this is comments and a local name, so there is no behaviour for a test to pin down beyond the build still compiling.